Italy's public holiday data is missing two dates. From 2026, 4 October (St. Francis of Assisi's Day) is a national holiday under Law 151 of 8 October 2025. The 17 March 2011 anniversary of Italian unification was also a holiday, for that year only. Calendars should show both, and neither should appear outside its valid years.

The Italian ("IT") holiday rules do not give 4 October or 17 March, so holidayOnDay would find nothing for those days. I need to add two rules to the Italy definition, which probably lives in a separate data or rules file that I still need to look at. The first is a fixed-date holiday on 4 October named "St. Francis of Assisi's Day", valid from 2026 with no end year. The second is a one-off on 17 March 2011 named "150th Anniversary of the Unification of Italy". I want each to be bounded by year rather than added as a plain fixed date, because an unbounded rule would wrongly mark 2024 or 2012.

The names must match the test strings exactly. The St Francis rule should not shift to a weekday when 4 October falls on a weekend. Italian holidays generally are not observed on another day, and the law adds the date to art. 2 of law 260 of 1949 as a plain date.

The tests pin down the boundaries on both sides. They check 2026 and 2027 (a Monday) for St Francis and 2011 for the unity day. They also check that 4 October 2024 and 17 March 2012 are not holidays.